A packet device, and its write half after a split, can only send through the awaitable write_packet, which suspends when the channel is full. Callers running synchronous code need a way to hand off a packet without waiting: send it if there is room now, otherwise get it back along with a reason, Full or Closed.

Right now PacketDevice is lopsided: try_read_packet pulls from rx_ without blocking, but write_packet is a coroutine. Writes have no non-blocking form, so a caller outside a coroutine, or one that wants to drop or requeue on backpressure, has no option. I'll add try_write_packet on PacketDevice that reports closed_ at once if it is already set. Otherwise it passes the packet to tx_.try_send and sets closed_ when the channel reports Closed. It returns async::SendStatus directly rather than an expected with IoError, because callers need to tell Full from Closed. WriteHalf gets a one-line forward, the same way it forwards write_packet.

The packet comes in as an rvalue reference, not by value. That way, on Full, try_send can probably leave it in the caller's hands so it can be retried. I still need to check that try_send only moves from the packet on success. Tests should cover three cases. On Ok the peer receives the packet. On Full, with the channel at capacity, the caller's packet is left intact. Once the peer drops, the first call returns Closed and every later call returns Closed too, without touching tx_.